When the capture's standard error is not a terminal, for example a log file or a test, the progress reporter writes a plain line every time the part changes and every ten seconds. A long capture therefore fills the log with progress lines that nobody reads. Off a terminal, only the final progress line should be written. The live, rewritten line on a terminal should stay as it is.

Right now `ProgressReporter::Update` decides a write is due on the first call. After that it writes on a terminal once 0.2 s of wall time have passed. Off a terminal it writes once `kLogPeriod` (10 s) has passed or when `snapshot.part` differs from `lastPart_`. The part-change trigger is what makes the log noisy, because parts change often. Making the period longer would still leave a log line per part, so I would rather drop non-terminal updates altogether. `Update` will write only when `terminal_` is set and either nothing has been written yet or at least `kTerminalPeriod` has elapsed. Once non-terminal updates are gone, `kLogPeriod` and `lastPart_` have no other use, so both can go. I'll also reword the header comments, including the one on `part`, to match.

`Finish` stays the single source of output off a terminal, and its comment should say it writes the last state as a line of its own. I still need to check that `Write` emits a clean line on the non-terminal path even when `written_` was never set. A test should feed several snapshots with changing parts and long wall gaps to a non-terminal reporter and expect exactly one line, from `Finish`. It should also check that the terminal rewrite cadence is unchanged.